Two places turn a registry value into the type code and bytes that RegQueryValueExW returns: the served platform's registry query and the in-process platform's ToData. Each has its own copy of the encoding. They should share one encoding so KavLib sees identical data either way, and it should be tested.

Today the service dispatch has a local RegistryBytes helper that returns a pair of REG_* code and byte vector. The in-process platform's ToData repeats the same logic into its own RegistryData. Both write a DWORD as four bytes with the low byte first. Both write String or ExpandString as UTF-16LE units followed by a two-byte null, with type 1 for REG_SZ, 2 for REG_EXPAND_SZ and 4 for REG_DWORD. Nothing stops these two copies from drifting apart, and neither has its own test. I'll move the encoding next to RegistryValue in the registry store as a small struct plus ToRegistryBytes. The dispatch will call it directly, while the in-process platform keeps ToData as a thin wrapper over it.

The dispatch then needs the registry_store header. Where a value is absent, the dispatch sends a default struct, which is type 0 and no bytes, the same as the empty pair it sends now. ToData just copies the type and moves the bytes into RegistryData. A table test should pin down the DWORD byte order, non-ASCII UTF-16 units, an empty string that is just the null, and ExpandString keeping type 2.